In --journal mode, this benchmark/console tool merges the imported pictures' journal into the server's index and rewrites it. The deployment it drives does not use the console's own media merge for that step. Its timings and stall figures therefore do not reflect what the console really does. The run should use the console's merge so the measurement matches production.

Today the tool builds a MediaDeployment, wires its downloader to the MediaAlignment's slotTelechargerFichier, and hooks the timer and the ListTransfers failure signal. It never tells the deployment which merge to use when folding the journal into the server's MEDIA.orvex index. In --journal mode the merge is the step being measured. Without an explicit merge, the deployment probably falls back to some default path that is not the one the console uses, so console_ms and stall_ms describe something else.

I plan to inject the console's merge, JournalMerge::mergeMedia, through a setMerge hook on the deployment, set next to the downloader injection. That matches how the downloader is already supplied and avoids copying merge logic into the tool. I'll include JournalMerge.h and update the header comment. I still need to confirm setMerge's signature accepts that function pointer. A check worth running: with --journal, the rewritten index should contain the journalled batch merged the same way the console would merge it.